The function key bar paints each key as a raised frame with an empty light-grey face. Nothing tells the user which key is which except the blue caption underneath. Protected keys show no caption at all, so they carry no label anywhere. Each key should show its own name on its face, the way a physical function key does, so the bar can be read at a glance.

The paint test for the function key bar checks each item's raised frame: a white left and top side, a dark right and bottom side, and a face that is entirely kLightGrey. That last check counts light-grey pixels over the interior and expects exactly (right - left - 1) * (bottom - top - 1). Once the key's name is drawn on the face, that equality must fail, because the text ink replaces some of the grey.

I don't want the test to depend on a font's exact glyph pixels. Fonts and rendering can differ, so an exact count would break for the wrong reasons. Instead I pin two bounds. The grey count must fall strictly below the full face area, which proves something is written on it. It must also stay above half the face, which proves the key is still mostly a grey face and not filled or overdrawn. The frame-edge checks and the blue caption check below stay as they are. I still need to look at how the key's name is chosen for protected keys, since they have no caption, and I would expect them to still show a name on the face.